The struct that carries what a caller wants from a new window (class, title, parent, position, size) has a name that reads like a finished description, not a request to the driver. Renaming it everywhere would make call sites read clearly. Behaviour must not change.

The plan is to rename `WindowSpec` to `WindowRequest` everywhere it appears. The struct is defined in the desktop header, and the driver header re-exports it with a using-declaration. It is consumed by `driver::create_window` in both the simulated and the Win32 backends, and by `SimulatedDesktop::create_window`. Callers include this model code, which builds one from fuzz-like input bytes, plus `DesktopSession::make_window` and the test helper `TestDesktop::window`. The fields and their order stay as they are, so every brace initializer keeps its meaning. Only the type name and the parameter and local variable names change, from `spec` to `request`.

I do a plain rename and add no alias. Keeping the old name beside the new one would leave two words for one concept. Other references, such as docs or other backends, still need a search. No new test is needed beyond the existing suites compiling and passing unchanged. The cap of 12 windows here stays as it is.